The trace tests state the marker rule twice. One test checks which sample intervals turn markers on and counts the segments. A second test builds the exact line and marker segments for a 60-second interval that the first test already covers. I want a single test that pins the exact drawing at 60 and then checks the on/off rule at the other intervals. Each behaviour should be asserted once, and the suite should read as a description of the rule.

Today TraceTest has two tests with overlapping cases. MarkersOnlyWhenSamplesAreMoreThanThreePixelsApart loops over a local Case struct for intervals 60, 8, 6 and 1. It needs clang-format off around the struct. For each interval it checks model.MarkersOn and whether Trace returns 6 segments or 2. LinesJoinSamplesAndMarkersSitOnTheSecondEnd then traces the same two samples at interval 60 and compares the whole result against the expected line plus the marker strokes at the second point. The 60 case is checked twice, once by count and once exactly, and the names split one rule across two tests.

I'll fold them into one test whose name carries both ideas. It first builds the expected segments from At and Marked, plus the two cross strokes at b. It asserts MarkersOn(60) and compares Trace at 60 against that exact vector. It then loops over the remaining intervals 8, 6 and 1, checking MarkersOn and the 6-or-2 segment count for each. I could keep 60 in the loop as well, but its exact comparison already implies the count, so the loop would only repeat it.

Structured bindings over std::pair replace the Case struct, so the clang-format guard is no longer needed. The first element is written as std::pair{8u, true} so the braced list deduces a single pair type. The other elements stay plain braces. The test must still pin the boundary: 8 draws markers and 6 does not. The per-interval stream output is kept so a failure names the interval.